Macro recording currently happens in the window's key handlers, so the steps a macro repeats are not captured where the edit session actually takes them. That logic lives where the fuzzer and unit tests never reach it. Macro steps should be reported by the session itself, so that recording and replaying can be tested without a window. The session fuzzer should also exercise recording a macro and playing it back, checking that a played macro undoes and redoes as a single step.

Right now Editor::OnKeyDown and OnChar call Record (recording_.addText for typed characters) before handing Backspace, Delete, Insert, Enter, Tab and typed characters to session_. The session has no idea a macro exists, so session tests can't see what would be recorded. I'm moving the report into EditSession itself. Each of typeText, newLine, insertTab (only when not outdenting), backspace, deleteForward and toggleOverwrite tells the view about the step before it changes anything. The Editor maps that step to its macro op. The per-key Record calls then go, because keeping them would record every step twice.

With that in place, the fuzz session in this file can drive macros. It gets two new actions, and the action byte becomes modulo 22. Action 20 toggles view.recording and clears view.steps when recording starts. The last action copies view.steps and replays them. It does nothing while recording is on or when no steps are recorded. The replay runs inside breakGroup and beginCompound/endCompound, which is how the Editor plays a macro as one undo step. If the text changed, one undo must restore the old text and one redo must bring back the new text. I copy the steps before replaying, though replaying with recording off feeds no more steps into the list I'm iterating. I still need to check that the replayed steps are not also recorded during playback.